Clause storage during proof reading costs far too much memory. Every stored clause, including the empty placeholders filed for gaps in clause ids, is a full clause object that owns its own literal, predecessor and successor lists, so long QRP or QuBE traces with many clauses spend most of their memory on per-clause overhead. Clauses should be held compactly, while the parsers and the replay keep their current behaviour: the same ids, literal order, marks, recorded steps, placeholders and dropped excluded literals. This matters because large proofs should fit in memory.

Today the parsers and the replay keep clauses in a plain vector of clause_short_. Each entry carries a vector of literal_short_ (the whole variable record copied per literal), a preds vector and a succs vector. Placeholders are default-constructed clauses inserted by resize, so even an id that never holds literals pays for three empty vectors plus the scalar fields. The tests read clauses directly through clauses[i] and iterate over the container.

I plan to replace this with a flat database. Literals become one array of signed variable numbers (sign times var), with a lit_start offset array per clause. Predecessors get the same treatment with pred_start. The recorded step and the mark become parallel arrays, with step holding -1 for clauses that are not recorded. Db_push appends a real clause, Db_push_empty appends a run of placeholders with a given mark in one call, and Db_get rebuilds a clause_short_ by looking each variable up in vars and reapplying the sign. I choose this over merely shrinking clause_short_ because the per-clause vectors, not the scalar fields, are the real cost. Keeping the whole variable record per literal is redundant when vars already has it.

The decode is lossy in some places, and I need to state this plainly. succs are not stored at all; Db_get clears them. recorded comes back as step being non-negative, and step becomes 0 when not recorded. Those points match what the input tests already expect: recorded 0, mark 0, and empty preds and succs for formula clauses. Whether anything downstream depends on succs surviving a round trip still needs a look. Db_get reads lit_start[k + 1], so lit_start and pred_start probably start with a leading 0 in the struct. I must confirm that in its definition. The mark is narrowed to uint8_t, so it should only ever hold small values such as 0 and 1.

Everything that passes the clause container changes type: Parse_input, Get_resolve_clauses, Read_input, the replay loop and the fuzz harness. In Replay_and_write the resize to step_id - 1 with a placeholder becomes a Db_push_empty for exactly the missing count, followed by Db_push of first. The separate placeholder constant is then no longer needed. size() has to stay available, because callers and tests compare it. I don't plan an empty(), so the one test that checks emptiness should compare size() with 0.

In the test harness run_state_ I add At(i), which decodes clause i, and Stored(), which decodes them all, so the assertions read the same data as before. In this reader test file I switch every clauses[i] to At(i) and the range loop to Stored(). The size checks stay as they are.

The tests should pin down several things. QRP ordered insertion must still yield 3, 1, -2. QRP gap placeholders at ids 3 and 4 must be empty and keep mark 0. In mode 3 the skipped clauses of the other kind must be empty placeholders with mark 1. The QuBE cube block must still take id 3 as an empty placeholder, and a resolvent filed by "]" must keep -4, 2. Excluded literals must still be dropped, leaving -2. Because Db_get goes through vars, these checks also confirm that the per-variable fields come back correctly after encoding.